While an audio driver runs, the engine's drain on the GUI thread fires every 2 ms, 500 times a second, whether or not anything is queued. The driver's callback hands work over at most once per buffer period, so most of those wake-ups find nothing to do and only burn CPU and power. I want the drain to stay at its slow pace while a driver runs, and to react at once when the callback or another thread queues something for it. After the driver stops, the 2 ms pace should return straight away. Offline renders keep their current behaviour.

Today `Idle` ends with `PaceIdle(busy || IsRunning() || IsOfflineProgramEngine())`. A running driver therefore counts as busy on every pass, and the timer is pinned at `kBusyIdleInterval` (2 ms) for as long as it runs. The 50 ms `kQuietIdleInterval` is reached only when nothing is queued, no driver runs and no offline render is going, and then only after `kQuietIdlesBeforeSlowing` (100) quiet passes. A running driver was treated as busy because the timer was the only thing that ever woke the drain: if it slowed down, work handed over by the callback would wait up to 50 ms.

The real fix is a wake-up source the drain can listen to. I'll give the host controller an eventfd, created lazily on the creator thread by `WorkQueuedDescriptor`. In this interface's constructor I'll wrap it in a `QSocketNotifier` whose `activated` signal runs `Idle` through `OnWorkQueued`. The controller's `SignalWorkQueued` writes to the eventfd whenever `PostMessage` or `SendMessage` queues from another thread, and when `RegisterModule` adds a module. On my side, `RequestReset` and `RequestResync` wake it when they defer, and so does the `RequestDeferred` override. The obvious alternative is a queued `QMetaObject::invokeMethod` or a posted Qt event, but the audio thread is one of the senders and those allocate. A non-blocking write of a counter does not. A flag exchanged before the write keeps a burst of messages to one syscall.

The order of operations in `Idle` matters. `TakeWorkQueuedSignal` has to run before `HasQueuedWork` and the drain. It reads the eventfd first and only then clears the flag. A message queued before the clear is already in the queue this pass drains, and one queued after it writes again. It reads even when the flag looks clear, because a sender may have set the flag and then written late.

`PaceIdle` gets a first branch: a driver that is running, outside an offline render, resets `m_quietIdles` and holds the quiet interval whatever `busy` says. Because the notifier covers the handover, `Idle` now passes only `busy || IsOfflineProgramEngine()`. Offline renders run faster than real time and no single notification marks their progress, so they keep the 2 ms pace. I'll move the compare-and-set of the interval into `SetIdleInterval`, since four places need it now.

Start and stop should change the pace immediately, not on the next pass. `SetStatusTimerRunning` is already called on both, so there I'll reset the counter and pick the quiet interval when running or the busy one when stopped, skipping offline engines. The constants move to the header as `kBusyIdleIntervalMs` and `kRunningIdleIntervalMs` so tests can refer to them. `OnDriverPrepareToExit` disables the notifier along with the timers, and the controller's destructor closes the descriptor. If no descriptor can be had (eventfd fails, or the constructor is off the creator thread), no notifier is created and the drain runs on the timer alone.

The existing pace test needs new expectations. While running, the interval stays 50 even after queued work and after an event sent from another thread. After the stop it is 2 at once, then 50 again after quiet passes. I'll add a test with a 512-frame buffer that polls the descriptor. It should check that a driver resync request, or an event sent on the driver's thread, makes the descriptor readable, that `Idle` consumes the signal, and that the pace stays slow until a stop brings 2 ms back.